The PDF copy of an audit is currently produced by a module that libglps.so finds and loads at run time from its own directory, with its own path and permission checks. That fails whenever the library's directory cannot be worked out, and it is a lot of fragile machinery. The copy should live in a companion library, libglps-pdf.so, that links Cairo and Pango directly. A host must still be able to unload that library and load it again without breaking Pango.

Today the platform layer finds the library's own directory in OwnDirectory. It uses dladdr1 with RTLD_DL_LINKMAP, falls back to /proc/self/exe for the program itself, and refuses a name relative to the working directory. LoadModule then opens each path component without following symlinks, checks owners and write bits through OnlyTrustedUsersCanChange, and confirms through /proc/self/maps (LoadedFrom) that the mapped file is the one it checked. ModuleSymbol resolves entry points. All of that exists only so libglps.so can reach a PDF renderer without linking Cairo and Pango itself. A companion library that links them directly and exports the copy API with GLPS_PDF_API makes the whole path unnecessary. So I'm dropping OwnDirectory, LoadModule and ModuleSymbol, along with the includes only they used: link.h, sys/sysmacros.h, climits, cstdio and fstream.

One property of the old module still matters: it was never unloaded. Pango registers its types with GObject, which stays loaded and will not accept them a second time. With Pango now a plain dependency, unloading libglps-pdf.so would drop Pango too. So the platform layer only needs a way to pin the object that holds a given address, plus whatever it needs, until the process ends. I'm using dladdr rather than dladdr1 because the link map is no longer needed. When no object holds the address, or dli_fname is null, the call returns false with a fixed message that the loader holds no object with the address.

The caller in the copy code does this once, on the first copy, keyed on pango_cairo_create_layout. It caches the reason in a function-local static, so a failure keeps being reported on every later copy.

The test module loads only libglps.so, so its copy entry points go. A test still needs to pin down that a host can unload libglps-pdf.so, load it again and make a second copy. Where that test lives still needs a look.